The baseline command's source does not match the project's formatting rules. One call runs past the column limit, and an if/else pair is packed onto single lines. I want it brought in line with the formatter so a format check passes and later changes show only real edits.

The runBaseline code works, but it does not follow the layout the other files are moving to. The readBaseline call in the by-point branch runs past the line limit. The if/else that prints either "session … is the baseline of …" or "… has no baseline" has each branch on the same line as its keyword. I only want to change whitespace and line breaks. The logic, the printf format strings, the Failure thrown when writes.open or writeBaseline fails, and the return of done all stay exactly as they are. The style I'm matching seems to allow a short if body on one line, because other files now merge those. This if/else still has to be split, probably because the formatter only keeps a single-line if when there is no else.

I'm not hand-tuning this one file. Running the project's formatter over everything keeps the breaks consistent with the neighbouring files, and those are being reflowed the same way. Nothing here needs a new test. A build and the existing baseline tests just have to pass with identical output, and a formatting check in CI would keep it that way.